When a wait ends outside any event loop, `over()` starts its own zero-delay timer to run the kept steps. It ignores the single pending timer that `lookAgain` keeps, so repeated calls can queue several overlapping runs. Only one timer should ever be pending.

Today `lookAgain` keeps to one timer at a time through `g_looking`, always with a 50 ms delay, and only when `g_afterwards` is non-empty and `loopLevel()` is 0. `over()` repeats those two conditions but skips the flag. It calls `QTimer::singleShot(0, …)` directly, so every `over()` outside a loop adds another `runAfterwards(false)`. That can stack up behind calls already queued or behind a pending `lookAgain` timer. Rather than add a second guard to `over()`, I give `lookAgain` a delay parameter that defaults to 50 and have `over()` call `lookAgain(0)`. That keeps one path, one flag and one set of conditions.

One edge case: if a 50 ms look is already pending, `lookAgain(0)` returns without starting anything. The steps then run when that timer fires, not at once. A test should call `over()` several times outside any loop with steps kept, and check that only one timer is pending at a time, which `g_looking` shows. It should also check that the steps still run once the wait is over.